The JACK MIDI worker can sit through a whole sleep interval before handing on input that a process cycle already finished and that the worker already took from the ring. This adds avoidable latency to incoming MIDI. Such input should be handed on right away.

In workerLoop, after computing the next look time, the worker announces sleep and then rechecks a few conditions before committing to sleep: pending incoming events, an unseen shutdown signal, or stopping_. Any of these cancels the sleep. There is a race these checks miss. The process cycle can finish after this pass read the finished-cycle count, while its input was already pulled from the ring earlier in the pass. That cycle may look for a sleeping worker before the announcement and find none, so it wakes nobody. The incoming queue is empty, so the worker sleeps until the whole look elapses with undelivered input in hand.

I add one more cancel condition. lastInputCycle is newer than deliveredCycle_, and finishedCycle has reached that cycle. I load both counters with acquire ordering after announceSleep, so a cycle that finishes after the announcement either sees the sleeper or is caught here. A test should pin down a cycle that finishes between the pass's read and the announcement, and check that it is delivered without waiting for the timeout.